A sale can now choose its own currency sign and thousands separator, such as € with a point or CHF with an apostrophe. The test that runs the real scoreboard window only checks that each caption has some ink, and it always uses the default dollar and comma. A board that ignored the sale's choice and kept drawing "$" and "," would still pass. The on-screen test should also start the program with other signs and separators, in the design view and on the audience screen. It should confirm that the drawn sign and separator really are the sale's, not just something.

Today captionsAreDrawn writes a settings file through startProgram with one lot, the LED type and the scale, and starts the built program with "bypass". It finds the scoreboard window, then builds a reference frmScoreboard in this process, on a MemorySettingsStore, at the same size, to learn every control's box. MissingOnceDrawn then checks that each caption's box has ink. Every row runs with default settings, so the sign and separator are always "$" and ",". An ink count can't tell "$" from "€" or "," from ".", so it says nothing about whether the program honours the sale's Currency and Grouping.

First the program has to be started with a chosen sign and separator. I'll give startProgram a MoneyFormat parameter with a default value, so the other tests that call it stay as they are. It copies currency and grouping into settings.Currency and settings.Grouping before SaveDisplaySettings. I assume that save is what writes the region values, and still need to confirm it. The reference AppSettings must get the same two values too, or its layout draws "$" and "," and the comparison means nothing. The data table gains currency and grouping columns. Existing rows get "$" and ",", and new rows cover euros with a point (design and audience views) and CHF with an apostrophe. The CHF row is worth having because a three-letter sign is wider than a single glyph.

To compare what is drawn, I could match pixels exactly, but anti-aliasing and the window manager's compositing make that brittle. Reading the glyphs back as text is far too heavy. Instead I take the inked pixels in the screenshot's box and the inked pixels in a grab of the matching reference widget. I score them as pixels inked in both over pixels inked in either. A pixel counts as inked when its distance to the ink colour is under half the ink-to-background distance, the same kind of threshold the ink counting uses. A different sign overlaps little and scores low. The same sign drawn the same way scores near 1. I'll accept 0.7 or more, which leaves room for edge pixels.

There are edge cases. The comparison only holds at scale 1, where the program and this process draw pixel for pixel alike, so scaled rows skip it. Rows with the default money skip it too, so the existing rows keep checking only what they did. The loops run to the smaller of the box and the grabbed image in each direction, so a size mismatch can't read past either one. If neither side has any ink the score is 0, and an empty box fails rather than passes. I take the screenshot before Stop, while the window is still up, and run both QVERIFY2 checks after Stop, so a failure doesn't leave the program running.

One assumption needs a look. The check takes captions.mid(1, 2) as the sign and separator captions, so I have to confirm that the caption list built earlier in the test puts them at positions 1 and 2. The separator is probably the lblAmountComma label that other code refers to.

The test should pin down that, for a non-default sale at scale 1, the sign and separator drawn by the real program agree with this process's rendering of the same settings. A failure should name each caption that disagrees along with its score to two decimals, under "not the sale's:". The plain "not drawn" check stays in place for every row.